When a tagged rollback journal loses its tail after later segments' pages were already written into the database, the journal still passes its check. The rollback stops at the last header it finds and silently leaves those later pages as the failed write made them. The check should reject such a cut journal, and the passing-records recovery should report that counted segments are gone. It should not reject journals a power cut caught before a count was lasting, nor older journals. Otherwise a half-undone database passes as restored.

Right now `authenticJournal` walks the headers from offset 0. At each header it checks the tag and the records, and it stops at the first header without magic or with a count of zero. A journal is accepted if everything up to that point passes. That is correct when the missing tail was never counted. It is wrong when the tail was counted and synced, SQLite then wrote that segment's pages into the database, and afterwards the journal was shortened or its later header lost. Nothing in the journal says a later counted segment ever existed, so the cut is invisible. `playBackPassing` has the same blind spot: it restores what it finds and cannot say that more was lost.

My plan is to record in the first header how far the counted segments reach. That means the offset of the last header whose count became lasting. It goes into the padding after `kHeaderTagged`, in two slots that are used in turn, each holding an 8-byte big-endian place and its own tag. A cut write in one slot leaves the other readable. When reading, I take the larger of the slots whose tags pass.

Timing is the delicate part. SQLite syncs the records, writes the count, syncs again, and only then writes the segment's pages. So `writeRecordCount` only notes the header offset in `countedHeader_`, and the actual write happens in a new `afterSync` hook. The VFS sync calls this hook after the real `xSync` succeeds, and the hook writes the slot, calls `writeOut`, and syncs again. That way the reach is lasting before any page of the segment lands. The simpler option of writing the reach together with the count would be wrong. A power cut could then keep a reach for a count that never became lasting, and an innocent journal would be rejected. The first header at offset 0 needs no record, which is why only an offset above 0 is noted. `writeHeader` at offset 0 resets the counters and the slot for a new journal. I should confirm that the header write, which transcodes the full zeroed padding, also overwrites stale slots left from an earlier journal in the same file.

In the check, I compare the recorded reach with the last header the walk actually counted and fail when the reach is greater. Old journals hold zeros there, so their tags fail, the reach reads as 0, and they still pass. In `playBackPassing` the same comparison sets `out.segmentsLost`. I also export `failedPages` so callers can list the pages left as the write made them. In the other files, the caller stops cutting the file back to its earlier size unless every page came back, and the set-aside code reports pages past that size.

There is a second gap around the super-journal tag. If the walk stopped at a header SQLite began but never counted, the super record and its tag were both written after the last lasting count, and neither was synced. A power cut may keep either one without the other. In that case I accept and leave it to SQLite's own checksum of the name, rather than failing on a mismatch. I detect this case from the fields: a zero magic-and-count, or a stored magic and count of raw zeros. The unused `sqliteRecordChecksum` also goes, since the clear journal no longer falls back on SQLite's sampled checksum.

Tests should cover several cases. A journal truncated after a later segment's count and pages were synced must fail the check and report `segmentsLost`. A journal cut before the second sync must pass. A zero-padded old journal must pass. A corrupted slot must fall back to the other one. Finally, an uncounted stop that has a super tag but a partial super record must pass.